Once a view goes stale because a change could not be followed (its filter, record test or sort raised), its observers hear nothing more until something reads it. Later changes to the table should bring the view and its observers up to date. A sort whose key raises should also leave the view's order and sort untouched.

Today `Heard` returns false at once when `FStale` is set. `Rebuilt` and the other change handlers then drop the change, and a grid bound to the view shows old rows until some read fills it. My fix is for `Heard`, when stale, to run `Sync` as a read would. If that raises, the view stays stale. If it ends without `FFault`, the observers take the whole view afresh. `Heard` still returns false, so the caller does not also apply the single change on top of the refill. To share the notification, I am splitting the begin-update and rebuild calls out of `Rebuilt` into a private `Announce` that checks `FTable->Quiet()` itself. Otherwise a refill during a model load would notify.

`Sort` sets the new field, direction and expression before `Order(FRecords)`. A raising key therefore leaves a new sort recorded over a half-sorted list. I will sort a copy first, then commit the settings and swap the copy in. Tests should cover three cases: a filter that raises once, then a table change, which should produce `OnBeginUpdate` and `OnRebuild`; a refill that raises again, which should leave the view stale; and a raising sort key, which should keep the earlier order and sort name.